Opening a large git diff for a task shows nothing until the whole patch file (up to the size limit) has been read, checked and parsed in the background. With a big patch, that leaves the user waiting on an empty screen. The viewer should open on the first part of a large patch while the rest is still being read, then fill in the remainder.

Today readPatch hands the path to RegularFile::read with kMaxPatchBytes and Links::refuse, and returns only after the whole file is in memory. Its callers, the detail section and the board view, parse the result and only then open a viewer, so any early view has to come out of the read itself. I'll give readPatch an optional callback. When it is set, the read goes through a RegularFile::read overload that takes a head size and a hook to call with the leading bytes. That overload probably still needs checking: does it call the hook only when the file exceeds the head size, and only once, as the header comment will promise? With no callback, the plain read runs exactly as before, so current callers and tests keep their behaviour.

The head must end on whole lines. I cut at the last '\n' within the first kPatchHeadBytes and skip the callback if there is none. A newline byte never appears inside a multi-byte UTF-8 sequence, so cutting there never splits a character, and a stateless decoder yields the same text as the full decode for that prefix. The callback runs on the worker thread during the read, so callers must post results rather than touch widgets. Tests should cover these cases: a file just over the head size with no newline (no callback), a cut exactly after a newline, a multi-byte character straddling the byte limit, and a small file that never calls the callback.